The counterweight dialogs (suspended and superstructure) each carry their own copy of the rule for reading a dialog back when no kind is chosen. An item of an unknown kind must keep its original record, and otherwise the kept record is dropped. These copies can drift apart. Make the rule live in one place so that every list item behaves the same.

Today cSuspendCounterweight::ReadForm and cKranSuperstructureCounterweight::ReadForm repeat the same steps. When the chosen index is below zero and KeptItems is not empty, each one copies KeptItems, calls Clear, re-reads the copy with ReadRecord and returns early. If not, it clears KeptItems and goes on reading the fields. I will move this into a function template in this header, next to KeptItems and KeptRecordText. It takes the item and the chosen index and returns true when the caller should stop. A template fits better than a base class because the two classes share the members KeptItems, Clear and ReadRecord, and adding a common base would touch much more code.

The copy of KeptItems has to happen before Clear, because Clear probably empties it. A chosen index below zero with nothing kept must still clear KeptItems and return false, so that the new values are read. A test should cover three cases. First, an unknown kind keeps its record text unchanged after the round trip. Second, choosing a known kind drops the kept items. Third, with no choice and no kept items, the form fields are read.